Several test files each define their own throwaway temporary folder for a test: the font cache tests and the walk folder tests carry near-identical copies, and one walk test builds its folder by hand and deletes it only on its last line, so it leaks whenever it stops early. The copies have also drifted: only the font cache one makes the folder owner-only, which the cache requires. I want one shared way for tests to get a uniquely named scratch folder that is always removed, keeps the per-test name prefixes, and works for the font cache checks.

Today the font cache tests define a local `ScratchFolder` whose path is the system temp directory joined with "tivaro-font-cache-" and a `uuidString()`. Its constructor creates the folder and sets its permissions to `owner_all`, and its destructor calls `remove_all` with an ignored error code. The walk tests carry `ScratchWalkFolder`, the same thing with the prefix "tivaro-walk-folder-" but without the permissions step. `GatherTheJourneysScreensInWalkOrder` does neither. It builds a "tivaro-gather-" path inline and calls `remove_all` as its last statement, so a thrown exception or a fatal assertion before that point leaves the folder behind in temp.

These are copies of one idea, and keeping them separate has already let them drift. The fix is a single test-support helper, `testing::ScratchFolder` in a support header next to the existing scope helpers. Each test passes its prefix to the constructor. That keeps the names each suite uses today, so a leftover folder in temp still points back to the suite that made it. I prefer a constructor argument to a fixed prefix because the three callers want different names and nothing else about them differs.

The permissions question decides how the shared helper must behave. The font cache refuses a root that has a folder above it which others may write into, and the old comment says the owner-only mode is there "whatever the umask". So the shared folder has to be made owner-only, or tests such as `KeepsAFolderPerFontForLaterProcesses` would start depending on the machine's umask. For the walk tests that is a tightening, not a change in meaning. They only write and read their own files, so an owner-only folder should not matter to them, though I still need to confirm that no walk test checks the mode of its output folder. Removal stays best effort through an ignored error code. A failure to clean up should not turn a passing test into a failing one.

In the font cache file the work is to drop the local struct and the now unused uuid include, add the support include and a using-declaration, and pass "tivaro-font-cache-" at every site. That includes the ones inside the case loops, where a fresh folder per case is still what I want. The walk file changes the same way. In the gather test I bind `root` as a reference to `scratch.path`, so the rest of the test is untouched, and I drop the trailing `remove_all`. The build also needs the new header on the test targets' include path, and it is worth checking whether the walk file still uses `platform::uuidString` anywhere before touching its includes.

Edge cases come from how the helper is used. A test that creates subfolders, links or read-only children below the scratch path still relies on `remove_all` to clear them, as it did before. The symlink tests in the font cache file make links to sibling folders inside the same scratch path, so recursive removal does not follow them out. Uniqueness rests on the uuid, so parallel test runs with the same prefix do not collide.

The existing tests mostly cover this change, since every former caller now goes through the helper. If a test pins the helper down directly, it should check that the folder exists with exactly `owner_all` permissions even under a permissive umask, that its name begins with the given prefix, that two instances get different paths, and that the folder and its contents are gone once the object is destroyed.